The AVX-512 kernel can find closest hits and occlusion sums for ray packets, but it cannot test a batch of rays against one triangle with wide lanes. We want a lane-wide ray–triangle test in this build, so that batches of rays run as fast here as the other queries do.

Today the AVX-512 translation unit includes the lane type, the integrator and packet-walk templates, and forwards closestHits and occlusionSums to packetwalk templates instantiated with Lanes. No entry point tests rays against a single triangle. I am adding hitTriangles, which takes a span of Ray, the three vertices, and a span of TriangleHit, and forwards to a hitTrianglesOfLanes<Lanes> template in a new query/triangle_lanes.h. Keeping it as a thin wrapper matches the existing pattern: the template is written once and each instruction-set file instantiates it.

A few other files have to change with it. The template needs a lane-wide cross product, so cross goes next to dot in the Vec3Lanes helpers. The baseline-includes header has to pull in query/triangle.h before the target region, and its comment has to list the new lane header, so that no inline baseline function gets compiled for AVX-512. The other instruction-set files probably want the same wrapper, and the dispatch needs a look. A test should compare the lane results with the scalar triangle test: hits, misses, grazing or parallel rays, and a ray count that is not a multiple of the lane width, so the tail handling is covered.